A test helper that sizes a buffer of per-block MIDI calls multiplies an int64_t frame count by a double rate without an explicit conversion. This trips implicit-conversion warnings and hides intent. The sizing should use an explicit conversion so the test code builds cleanly under strict warning settings.

In callsOf, the outer vector is sized as frames * rate / 44'100 / 512 + 1. Here frames is int64_t and rate is double, so frames is implicitly promoted to double before the multiply. A 64-bit integer does not always convert exactly to double, so compilers with conversion warnings enabled, such as -Wimplicit-int-float-conversion, probably flag this line. A few lines below, hostFrame is computed from m.frame with an explicit static_cast<double>. The fix is to write the same explicit cast on frames, which matches that local style.

The result does not change. The arithmetic was already done in double, and the outer static_cast<size_t> still truncates. Test frame counts are far below 2^53, so the conversion is exact. I won't switch to integer math like frames / 512. That would ignore rate whenever rate differs from 44'100 and could under-size the vector. Other helpers that mix int64_t and double probably deserve a similar look. Existing tests on this helper should still pass.